The shapefile tests write the same files more than once. One test writes the arc file and another the polygon file. A third writes the point file and then writes the arc and polygon files again, only so GDAL has all three to read. Each write is a full open, view and graphics-mode run, so the suite pays for five views where three would do. I want each geometry type written once, in one test. Every current check must be kept: the points, the merged arc chain and the contour level, the reversed polygon ring and its colour, the attribute type, and GDAL's reading of each file.

Right now there are three tests in the ShapefileTest fixture. ArcsAreMergedChainsWithoutDuplicateSegments opens "lines" with kShapeArc, views, and drops to grmode(0). It checks the "Shapefile done" message and that the type is SHPT_ARC. It also checks the two shapes: the closed ring as one five-vertex chain, and a three-vertex line carrying 42.5 as its attribute. Last, it checks that shape_settings.attribute_type is kAttributeInteger. PolygonsAreReversedClosedRingsWithTheirColour does the same for "areas" with kShapePolygon. It expects one shape, the reversed ring, with attribute 7. PointsOnlyAndGdalReadsEachType writes "marks" and checks two points. It then writes "lines" and "areas" again before looping over the three .shp files to compare GDAL's geometry name and feature count.

The problem is that the third test repeats the work of the first two. The arc and polygon files are produced twice per run, and on the second pass only GDAL's geometry name and feature count are checked. The test cost is those extra view passes, and the split also spreads one idea, "each type takes its own objects", over three places.

I'll fold everything into one test that loops over the three types. It writes "marks", "lines" and "areas" in turn. Inside the loop it checks the done message and the type read back, and stores each shape vector in an array of three. The mode passed to open becomes kShapePoint + k. That depends on kShapePoint, kShapeArc and kShapePolygon being consecutive and in that order. I need to look at their definition before relying on it; if they aren't, a small table of modes beside the names and types is the fallback. Keeping three separate tests and writing GDAL's files in a shared SetUp is the other route. But that would make every test pay for all three writes, which is worse than now.

After the loop, the per-type assertions stay as they were, only re-indexed: s[0] for points, s[1] for arcs, s[2] for polygons. The ASSERT_EQ on each size must come before indexing into that vector, so a short result fails cleanly instead of reading out of range. One subtle shift is the attribute_type check. It used to run right after the arc file was written and now runs after the polygon file too. It still expects kAttributeInteger. The polygon attribute is an integer colour, so that probably holds, but I'll confirm it isn't reset per write in a way that changes the meaning. The GDAL loop at the end stays unchanged. It now reads files produced earlier in the same test.

A comment above the test should say what it covers. Points take only the symbols. Arcs are the ring merged into one chain without duplicate segments, plus the contour line with its level. Polygons are the closed ring reversed, with its colour. GDAL reads each file as its own type, with the field. That comment carries what the three old test names used to say.

What the merged test must pin down is exactly what the three did. Each type is read back as its SHPT type. There are two points, and the second is at x 500005. The two arcs have the exact vertex lists and the 42.5 level. There is one polygon, with reversed coordinates and attribute 7. GDAL reports the geometry name and the feature counts of 2, 2 and 1. Nothing is dropped; only the repeated writes go.